The set-up check gets the blockchain folder's free space through a free-space query of its own on the setup probe. The same query already exists in the platform's file system, so there are two implementations per platform and two fakes to keep in step. The check should ask the file system, so there is one source for free space.

Today checkBlockchainFolder asks platform.setupProbe.freeBytes(data). On Windows, Win32SetupProbe::freeBytes just builds a Win32FileSystem and forwards the call. On POSIX, PosixSetupProbe calls statvfs and multiplies f_bavail by f_frsize. The file system interface already declares freeBytes with the same meaning, so I will drop freeBytes from SetupProbe, both platform probes and FakeSetupProbe. The check will call platform.files.freeBytes(data) instead. The probe header no longer needs <cstdint> or <optional>, the Win32 probe no longer needs the file-system include, and the POSIX probe no longer needs <sys/statvfs.h>.

The probe fake defaulted free to 500 GB, so most tests never hit the disk warnings. The file-system fake's diskFree defaulted to nullopt. Unless I move the 500 GB default there, every set-up test would suddenly get "ITS FREE SPACE CANNOT BE TOLD". The free-space test will set rig.h.fake.files.diskFree instead of rig.probe.free. It should still pin down Failing at 900 MB, shown as "ONLY 0.8 GB FREE", and Doubtful at 5 GB. Other users of the files fake that relied on nullopt probably need a look.